Dialogs built from a template can cut off controls. A button that the template puts on or past the bottom or right edge, or a combo box taller than its template rectangle, lands partly or wholly outside the window, depending on the font size. Every visible control should fit inside the client area, with a sensible margin beyond it.

Right now build sizes the dialog from units.toPixels(t.size) before any control exists. It calls resize or setFixedSize depending on "thickframe". So the client area is exactly the template size. Controls that the template places at the bottom edge get clipped, and so do controls whose real height exceeds their dialog-unit rectangle, such as a dropdown combobox using its sizeHint. Rounding at larger point sizes makes this worse. To fix it I have to size the dialog after the controls are created. I will take the union of the geometries of the direct children that carry the id property and are not hidden or windows. Where that union passes the template width or height, the client grows to it, plus the smallest left or top offset of those controls as the margin.

I will only grow the client, never shrink it. That keeps templates which already fit unchanged. Hidden controls must not count. The test should cover several cases at several point sizes: everything already inside, buttons on the bottom edge, those same buttons hidden, a button past the right edge, and a combobox taller than its template rectangle.